The helpers that write an exposure sequence into a camera's sequencer and switch sequencer settings on or off, `writeExposureSequence` and `sequencerSwitch`, exist only in the Aravis test header. New sequencer tests need the same steps. One checks that a camera with its own sequencer, running free, steps to a new set at every image. Another runs the host-driven sequence in free run. Copying the helpers into each test would let them drift apart. They should sit with the other shared driver test helpers, such as `setExposure`, and every test should write a sequence the same way the application does.

Today the Aravis test header defines two inline helpers. `sequencerSwitch` passes an int32 on/off value to `sequencerControl` for a given command. `writeExposureSequence` first resets the sequencer, turns configuration mode on, selects the exposure feature and enables it. Then, for each set, it selects the set, sets that set's exposure and writes a path to the next set (the last back to 0) on frame end, and saves the set. Finally it turns configuration mode off. It already depends on `setExposure`, which this header takes from DriverTest with a using-declaration. So the sequence writer is a driver-level helper that happens to sit in an Aravis-only header.

I move both functions into the DriverTest helpers and replace the local definitions with using-declarations, the same way `aoiOf`, `exposureValue`, `openDevice` and `setExposure` are pulled in. The alternative is to keep them here and have new tests include this header just for them. That ties a general sequencer routine to one backend. It also risks two same-named helpers later, which would make a using-declaration ambiguous. I carry the bodies over unchanged, including the mix of checks against 0 and against `VYRA_SUCCESS`, so behaviour stays identical. The DriverTest header probably needs `<vector>`, and the path record and sequencer constants must be visible there; that needs a look.

Nothing calls these under new names, so existing callers here keep compiling through the using-declarations. The tests that depend on them should pin down the behaviour. The new hardware-sequencer free-run test writes sets with exposures 1, 2 and 3. It expects the first image to be in set 0 and each later image's set to match its frame offset modulo 3, with the matching exposure. The host-driven sequence test gains a free-run row, and it uses the same sequence writer.